The export command's tests, and the other command-line test sources, do not match the project's formatting style. Many lines run past the column limit: long expectation checks, shell command strings, and the list of bad command lines. There are also one-line blocks and function bodies, if/else chains packed onto single lines, and a stray double blank line. This makes the tests harder to read and review, and it makes formatter runs noisy. The wanted outcome is that these files follow the same layout as the rest of the code, with no change to what any test checks.

The export tests work, but their layout differs from the rest of the code in several ways. The `run.err.find(...)` check in `AllGoesPastRefusedEntriesAndSaysWhy` and the `mtl.find(...)` check on the MTL material line put the whole message, the `std::string::npos` comparison and the `<< run.err` or `<< mtl` streaming on one very long line. The `runShell` call that sets `ulimit -f 64` wraps at an arbitrary point. The vector of bad invocations in `CommandLineFollowsTheToolsConventions` is packed so tightly that its entries are hard to scan. The scope block that writes "the user's file" is squeezed onto one line. The other test files have the same problems: one-line bodies for `withOutput`, `Workshop::run` and `write`, an if/else ladder in the snapshot helper written as single lines, and a double blank line before a test.

The cause is simply that these lines do not follow the formatter's output. I would rather apply the formatter's own output than hand-pick line breaks. If I break lines by hand, the next formatter run will move them again. The other obvious options are to raise the column limit or to fence these tests off from formatting, but both leave the tests as the one part of the code with its own layout, and I do not want that. So each long call breaks where the formatter breaks it: argument lists go onto continuation lines, the `<< run.err` streaming moves to its own indented line, and the initializer list opens on the first line and puts its entries beneath it.

What must not change is meaning. Every message these tests look for must stay byte for byte the same. The one place where a literal itself is split is the import refusal about 40000 model units. There, the formatter splits one literal into two adjacent literals, and the compiler joins them into the same string, so the expected text is unchanged. I still read the join to make sure the space before "--scale" ends up in the right half. The shell commands are only broken between `+` operands, so their quoting stays the same. That includes the `'` around `ORVANE_TOOL_PATH` and around the archive path, and the `'" ORVANE_TOOL_PATH "'` macro concatenation in the workshop helper.

One spot needs care. The braces around the `std::ofstream(target)` write are not decoration: they mark a scope. In that test the statement creates a temporary stream, which is flushed and closed at the end of the statement anyway, so the braces are harmless. Either way they must stay. Only their layout changes, from one line to three. Likewise the if/else ladder in `snapshot` keeps the same order of checks (symlink, fifo, directory, then regular file), so a link to a folder is still reported as a link.

Nothing outside the test sources needs to change for this. The same pass covers every test file with these layout problems, including the file-safety, import/replace and hidden-inputs tests, so the whole test tree ends up consistent.

No new test is needed. The check is that the existing tests do exactly what they did before: the same statuses, the same expected error text, the same file listings. Running the formatter again on these files should leave them unchanged.